When the PGN mutation fuzz test against pgn-extract fails, it keeps the failing file in the temporary folder, but there is no way to rerun the comparison on that file alone. Every run regenerates mutated files from a seed, so checking a hand-reduced copy of a failing file means editing the test. I want to point the test at a given file, through an environment variable, and have it compare only that file. It should also print every game that pgn-extract, the file load and the pasted-text parser each read, so a reduced case can be studied and narrowed quickly.

Today EveryGamePgnExtractReadsWeReadToo loops `files` times. On each pass it derives file_seed from the seed and the index, builds a MutatedPgnFile with testing::mutate_pgn_games over the clean games, and writes it to mutated.pgn. It then reads that file three ways: pgn_extract_games, read_pgn_library with PgnFileRead::Whole, and parse_pgn_games on the raw bytes. Finally it compares our two readers against pgn-extract through first_unforgiven. A failing file is left in the temporary folder. After that, the only way to look at it again is the same seed, and a file I have cut down by hand has no seed at all.

I plan to read a CORVANE_PGN_MUTATION_REPLAY environment variable with std::getenv, which needs <cstdlib>. When it is set, the loop runs once and the file comes from testing::read_file(replay) instead of being mutated. I wrap the bytes in a MutatedPgnFile with empty other fields so the rest of the body stays unchanged. Writing to mutated.pgn, all three reads, the counters and the unforgiven-game comparison then all work the same on the replayed file. I could have written a separate replay test, but that would duplicate the three-way read and the forgiveness bookkeeping, and the two could drift apart. Reusing the loop body means a replay judges the file exactly as the fuzz run did.

In replay mode I also print every game from theirs.games, loaded and pasted to std::cout, each line prefixed with its reader's name. That shows a divergence directly instead of only the first unforgiven miss. I need to check that the second field of MutatedPgnFile tolerates being empty with `{}`, and that nothing later in the loop, such as a failure message or the kept-file step, depends on mutation details a replayed file lacks. The replay path is relative to the working directory when it is read. TempHome probably changes the current directory, so a relative path may not resolve; an absolute path is the safe advice. I also update the comment above the test to document the variable.

To check it, I can replay a file kept by a failing run and confirm it fails the same way. I can also replay a clean file and confirm the test passes and prints matching game lists from all three readers.